Status-bar messages and error dialogs in the panels show whatever text they are given. Messages built from outside sources, such as a local AI engine's error reply, can carry control characters or other unprintable content. They should appear readably and predictably wherever a panel reports status or an error.

Right now `BasePanel::status` hands its message straight to the `status_` callback when one is set. `_error` prefixes "Error: " and calls `status`, then passes the same raw message to `dialogs().warning`. Neither path cleans the text. So anything embedded in an exception message, like a server's response body, lands in the status bar and the dialog exactly as received. Escaping at the source of the AI error helps that one path, but the panel is the common place every message passes through. I want `shown_text` applied in both display spots so all callers are covered.

The status path stays guarded by the `status_` null check. `_error` sends the unprocessed message into `status`, which converts it once, and converts separately for the dialog, so nothing is processed twice. What `shown_text` does to newlines and length still needs a look. A test should send a message containing control characters through `_error` and check that both the status callback and the warning dialog get the displayed form.